The error calibration bench for eclipse timing has two weaknesses. With --known-noise it hands each eclipse only its white noise, but the scatter a user would measure on such a curve includes the red noise too, so that mode under-reports the noise wherever red noise is present. The summary table also shows only spread measures (sd, robust sd), which cannot show heavy tails: an estimator can look calibrated while too many eclipses land far outside their error bars. The table should also report how often |z| exceeds 3, and its column labels should describe the inflated bootstrap accurately.

Today the bench times many synthetic eclipses per condition. For each candidate error column it forms z = (time − truth) / error and prints sd(z), mean(z), the median error in seconds, a robust sd (1.4826 times the median of |z|), and sd(z) over the unflagged rows. When --known-noise is given, `options.noise` is set to `condition.whiteNoise` alone. The conditions also carry a `redNoise` component. A user measuring the out-of-eclipse scatter of a real curve would see both parts together, so feeding only the white part makes the "noise given" mode easier than reality. It is also biased toward making error estimators that trust the given noise look too small on red-noise sets. I will combine the two parts in quadrature with std::hypot, which treats them as independent scatter. That is probably the right model for how the generator adds them, but it is worth a look at how the synthetic curves build the red part. I will also widen the header comment so it says white and red.

The second gap is tails. sd(z) mixes core width and outliers, and the robust sd ignores outliers entirely. Neither tells me directly what fraction of eclipses miss by more than three sigma. For a Gaussian that is about 0.27 %, so a column reading a few percent exposes an error bar that is fine in the core but fails in the tail. I will add a `beyondThree` field to `Statistics`. Inside `summarise`, z is already converted to absolute values just before `nth_element` reorders it for the median. The count must happen after the fabs loop, or it would only count positive excursions. Its position relative to `nth_element` does not matter, because that only permutes the values. I divide by z.size(), which is the same size the median step already relies on being nonzero. If summarise can be reached with an empty filtered set, say all rows flagged, that path needs checking, since it would divide by zero. The field defaults to NAN, like its neighbours, in case an early return exists.

Output formatting has to stay aligned. I will add a "|z|>3" header of width 7 and print the value as a percentage with %6.1f%%, which also comes to seven characters. The "sd(z) sure" column widens to 10 to keep a space before it. Header and row format strings must change together.

The "bootstrap*beta" label is misleading. The column multiplies the residual bootstrap by the larger of `beta` and `pairBeta`, so it is an inflation factor rather than beta alone. I will rename it "bootstrap*infl" and leave the arithmetic as it is.

Alongside this, other parts of the project shift: the edge flag narrows from the outer tenth to the outer 5 % of the trial range, and a `methodResultOf` entry point appears for building a result from an existing timing. The bench uses the "edge" flag to split the "sure" column, so its unflagged statistics will move as a consequence, which is expected.

This is a bench, not a unit-tested component, so the check is mostly by running it. For a well-calibrated column on white-noise sets, |z|>3 should sit near a fraction of a percent. With --known-noise on red-noise sets, the given noise should now be at least the white value. If I wanted a test, it would pin `summarise` on a small hand-made vector where exactly one of a known number of |z| exceeds 3. It would also check that a z of exactly 3 does not count, since the comparison is strict.